On X11, dragging a window quickly by its caption goes wrong. The window can stop short of the pointer or jump back to an older place. The end of the drag can also be lost. Because the pointer has already left the window when the button comes up, the release gets no window, and sometimes a press is dropped altogether. The drag then seems to stick. Hosted windows should follow a fast drag to where it is asked to go. Every press and release should reach the window it belongs to, so that drags start and end reliably.

Today window_geometry compares the requested rect only with what SDL_GetWindowPosition and SDL_GetWindowSize report. It skips the SDL call when they already match. SDL's figures follow the host's configure reports, and during a quick drag those may still describe an earlier request. So this sequence can happen: I ask for A, then B, and SDL's stale report still says A, so the host is never asked for A again. SDL's position can also happen to equal r while the host is actually heading for a newer place. Either source on its own can be out of date, so skipping the call is only safe when both agree.

I will keep an asked rect on each HostWindow for the last place and size I requested. window_geometry will call SDL_SetWindowPosition unless both SDL's position and asked.x/y equal r.left/r.top. The size gets the same treatment against the clamped nw/nh. Then asked is always updated to the new rect. I considered calling set position every time, but that would spam the window manager on every unchanged geometry report, so I prefer the two-way check. The creation path in window_shown must seed asked with the rect and size the window is created at. The already-known path must update asked.x/y when it repositions, or the next geometry call would compare against a stale request. Before window_shown sets asked, it starts at zero, which only costs one extra set call.

The button side lives mostly in the event and state files. On X, the buttons will come from the server's own events, matched by X window id. So this file has to keep by_xid in step with the windows. When raw_buttons is on, it inserts x11_window_id(win) on creation and erases it in window_destroyed before SDL_DestroyWindow, while the handle is still valid. The entry must be erased on destruction, or a late event could be routed to a freed HWND.

A test should pin down two geometry behaviours. The position should be reissued when SDL reports the target but the last request differs, and again when the request matches but SDL's report lags. No call should be made when both agree. A size test should check the max(1, …) clamp so that a zero-width rect does not loop. For buttons, a test should check that a release outside the window, delivered through an X event, reaches the window that was pressed.